When the simulated hub gateway is quiet, a command sent to it gets no answer at all. A real cloud answers with its "device offline" error (code 404, errorCode 404103), the same as for an offline Wi-Fi fan. The simulation should answer quiet gateway commands that way until the gateway comes back, so client code sees realistic behaviour.

Right now the command hook in SimulatedHubGateway::install first checks that the envelope's deviceUid matches this gateway's identity. It then parses the payload and returns std::nullopt if state->quiet is set or the payload is not an object. A quiet gateway therefore looks the same as a malformed command: no answer. The Wi-Fi fan simulation already answers an offline fan with a 404 record. I'm moving that record into a shared deviceOfflineAnswer() so the gateway, the fans and the mesh boards behind a quiet gateway all give the same reply.

I'll move the quiet check ahead of the payload parsing and have it return the offline answer. The uid check stays first, so commands meant for other devices still go to previousCommand. A bad payload on a gateway that is not quiet still gets nothing. The test should check several things. While quiet, operations 4 and 8 on "gw-1" answer code "404" with errorCode 404103. A command for "other" gets no answer. Once the gateway is back, operation 4 answers "200" again.